Reading a model in the keyword format is slow on large files. Every keyword, count and number goes through the full symbol reader: it is copied into a symbol buffer, and keywords are capitalized and then matched by string comparison. The means, variances, gconsts and mixture numbers that make up nearly all of such a file pay this cost every time. I want these files to read faster, with exactly the same results, error messages and line numbers as now. That includes long cut lines, numbers that run past the symbol limit, and reading after a failed read.

Right now every token in the keyword format goes through `read_symbol`, usually after a `peek`. A word is gathered by `take_while` with a lambda, which checks each character and also tracks whether any control character was seen. The word is copied into `s->text`, and `take_integer` or `take_number` then parses that copy. A keyword is copied too, capitalized, and looked up with `strncmp` over its letter bucket in `keywords`. For the inner loop of a component, a keyword, a count and then many numbers, this is a lot of copying and branching for text that is almost always well formed and sitting whole in the current piece.

My plan is to take the common tokens in place when they lie whole in the piece at hand. A `word_here` helper finds the word's span, stopping at the same characters that end a word for the symbol reader. A `keyword_here` helper checks for a `<NAME>` that closes within the piece and matches one expected `kw`. Each helper refuses when anything is unusual: a symbol is already peeked, the word runs to the end of a cut piece, it stops at a control character, it is longer than `symbol_chars`, or the keyword name is unclosed or 16 characters or more. On a refusal it has taken nothing but white space, so the existing path reads the token and reports any fault in the words it already uses. I prefer this to rewriting `read_symbol` itself, because every error message stays in one place. It also covers the quoted-word case: `integer_of` and `one_number` reject a leading quote, so such input falls back to the full reader.

Keyword lookup gets cheaper by storing names as zero-padded `char[16]` and comparing them as two 64-bit words. The input name is masked to its length, so `keyword_of` now reads 16 bytes at `name`. The buffer in `keyword_here` is a zeroed 16-byte array. The symbol text buffer is probably much larger, but I should confirm that. Names of 16 or more characters return `kw::other` up front.

The character table gains `closes`, `quote` and `line_end` classes, so `take_until` can scan against a stop mask instead of a lambda. Control characters are always in the mask, and stopping on one gives `scan::control`. Since '\n' and '\r' now carry both `blank` and `line_end`, `is_blank` must test bits instead of equality, and `is_control` tests bits too. `take_size` needs the line of the count without peeking, so it uses `x->line` after skipping blanks. The `<MIXTURE>` loop in `state_info` takes its line from `keyword_here`. `mixpdf` tries the fast path for `<VARIANCE>` and `<GCONST>` before falling back to the full-covariance check and the peeked path. `component_body` goes straight to `mixpdf` when the next character is '<', since a macro cannot follow.

One more problem: after a failed read, `next_piece` could still try to read more. With reading now spread across several helpers, I make it return false once `x->failed` is set. That way nothing reads past a failure, whichever path is reading.

Tests should show that a file with lines cut in the middle of numbers reads the same as the base model under `--keywords`. In the other mode it should keep its "line longer than" error with its current line number. A number longer than the symbol limit must still be reported as a symbol longer than 255 characters, which pins down the length refusal in `word_here`. The existing corpus cases cover lowercase keywords, macros, missing gconsts and full covariances. They must keep their exact messages and line numbers, which checks that the fallbacks run where they should.